The GUI test sources are being built together so that several of them end up compiled as one unit. Each file defines its own `App()` helper in an anonymous namespace, and once the sources are merged these same-named helpers clash with each other and with the shared helper other tests now use. The view picture test should keep creating its own application object but build cleanly alongside the other tests, with no change in test behaviour.

This test file has a file-local `App()` in an anonymous namespace that returns a `QApplication &` and sets up static argc/argv with the name "view_picture_test". Three tests call it first, right after the `InsideXvfb` guard. An anonymous namespace keeps the name private to a translation unit. It does not help when several test sources are compiled as one unit. Then every `App()` lands in the same scope. The other test files are switching to `using gui_test::App`, and a local definition with the same name and a different return type cannot coexist with that.

I could move this file onto the shared helper too. But it returns a reference and not a pointer, so every call site would need a look. It also probably lives in a view test target, and whether that target can include the shared GUI test support header still needs checking. The other files that keep their own helper, the shell window and save location tests, simply give theirs a distinct name. I'll follow that pattern and rename this one to `ViewPictureApp()`, which keeps its behaviour exactly as it is. The same merging is why names like `FakeWall` and `kCam` get more specific elsewhere.

The three call sites are the only uses of the helper in this file, so each moves to the new name and nothing else changes. No new test is needed. What matters is that the combined build compiles and that these Xvfb-guarded tests still create or reuse the single application instance before checking for OpenGL.